On high-density screens the main window looks blurry. The window icon and the background picture are rendered only at their logical pixel sizes, 32 × 32 for the icon and 400 × 300 for the background, so the system scales them up. Both pictures should be crisp at any display scaling. That should still hold when the window moves to a monitor with a different density. The icon should keep its 256-colour look and should not pick up dither noise.

Right now iconPicture renders the SVG at 32 × 32 and converts it with convertToFormat to Indexed8, which probably dithers gradients. The constructor renders the background once at 400 × 300 and stores it in background_. paintEvent then draws it at (0, 0) at its natural size. On a 200 % screen both pictures carry one device pixel per logical pixel and get upscaled. The picture list in another file will have the tools I need. The ratio-aware art::render overload sets the picture's own ratio so it still spans the logical size, art::deviceSize gives the expected device size, art::indexed reduces to the picture's own most frequent colours, and art::screenRatio gives the highest screen ratio.

For the icon I build one pixmap at ratio 1 and, when screenRatio exceeds 1, add a second one at that ratio. QIcon then picks the best one, and both go through indexed instead of convertToFormat. For the background I pull the size into a shared constant and render at devicePixelRatio(). Rendering only in the constructor is not enough, because the window can move to a screen with a different ratio. So paintEvent compares background_.size() with deviceSize(backgroundSize, devicePixelRatio()) and re-renders when they differ, which stays cheap when nothing has changed. I draw into rect() so the pixmap fills the client area. A test should check that the rendered background's device size matches deviceSize at ratios such as 1, 1.5 and 2. It should also check that the icon holds a high-ratio pixmap when screenRatio exceeds 1.